The client driver used by the UI tests can press keys and click at a point in the app window, but it cannot scroll. Tests need to turn the mouse wheel over a given spot, up or down by a set number of notches. Without that, they cannot check pages that scroll, such as a home page carrying several banners.

Today ClientDriver drives the app through m_display.xdotool. The key method sends a key name, and click moves the pointer to x, y inside m_window and clicks there. Nothing turns the wheel. Under X a wheel notch arrives as a button press, with button 4 for up and button 5 for down. So I can model wheel on click: move to the point inside the window, then click the wheel button repeatedly, using --repeat with the notch count. This keeps the whole gesture in a single xdotool call, the same way click works, so the pointer position and the clicks stay together.

I take the sign of notches as the direction: a positive count scrolls down with button 5, and anything else uses button 4. The repeat count is the absolute value. A count of zero still sends a repeat of zero with button 4. I should probably check what xdotool does with that, or leave it to callers not to pass zero. A test should scroll a page that overflows and then check that the visible content has moved.